The runtime panel tests have become a long row of small cases. Each one loads the whole test panel again, and most of them start by looking up the same main-panel controls (STATION, LIMIT, BAUD, POLL) by name. Checks that belong together are split across separate cases: numerics and rings, lists and table cells, menus, broken files and tab pages, user input and refused input. The suite should have fewer, larger cases that each cover one area. The common controls should be looked up once by the shared fixture. Every behaviour checked today must still be checked.

In the runtime test file, nearly every case opens with a line like `int station = Id(main, "STATION"), limit = Id(main, "LIMIT")`. The chart tests do the same under another name, `level`. The fixture already resolves `main`, `cfg` and `cal` in its setup. That is the natural place to also resolve `station`, `limit`, `baud` and `poll` once, next to the other main-panel handles. The local declarations then go, and so does the chart fixture's `level`, because it names the same STATION control that the fixture now resolves as `station`.

Next I regroup the cases by subject. Numerics, rings and the attribute checks all work on station, limit, baud and codes, so they become one case. List editing and one-based table cells share another. Menu names, missing or broken resource files, and tab pages share a third. On the events side, user input that commits joins input that is refused. Toggles, rings, lists and tabs join the close box and menu selection. The delay check moves into the headless popup case. `RuntimeEvents` and `Headless` are both aliases of `PanelTest`, so that move changes nothing about the setup.

Merging cases means state now carries from one section into the next, and that is where the care goes. In the input case the first half sets station to 300 through `UserSetValue`. The refused-input half used to expect `Val(main, station)` to be 1. Now it has to expect 300, meaning the value is unchanged after the dimmed, hidden and indicator controls refuse input. That half also asserts `seen.empty()`, so I clear `seen` before it. Otherwise the VAL_CHANGED and COMMIT events from the first half would fail the assertion. The close-box section after the toggles needs the same reset. In the attribute section, station is switched to `VAL_INDICATOR` near the end. Apart from the focus check that relies on it, the checks after that point only read the callback name and use invalid handles, so the switch does not affect them.

The menu and file case needs a closer look. Loading "OTHER" now comes before `PanelHandles()` is captured as `before`. That comparison stays valid, because it only asserts that the failed loads leave no new panel. The tab-page section, though, ends by expecting `GetActivePanel()` to be 0, and it now runs with an extra panel loaded. I still need to check that loading a panel does not make it the active one. I expect it does not, but I shouldn't rely on that without checking.

Other suites use the same fixture. The chart tests pass `station` wherever they passed `level`, to the chart calls that must refuse a plain numeric. The params tests get a similar regrouping: the radio and calibration-page commit checks join the range-checked commit case. The link tests can take their CRC sealing and scratch-folder plumbing from the shared support fixtures. None of this changes what the runtime does.

The test is whether the same expectations survive, each with its own setup. Every EXPECT from the old cases should still appear, with only the value changed by the earlier state (300 instead of 1). The file should still build with no shadowed names, and the chart and params suites should pass against the new fixture members.